The test HTTP server only ever listens on 127.0.0.1, and its base URL is hard-coded to that address. Because of this, the tests never exercise reports sent to a server on an IPv6 host. I want the tests to be able to start the server on the IPv6 loopback, reach it through a correct bracketed URL, and confirm that the report still arrives byte for byte.

Right now ScriptedHttpServer's constructor calls listen with QHostAddress::LocalHost on its worker thread. baseUrl formats a fixed "http://127.0.0.1:%1/" string with the port. The listening address is fixed in two places, so no test can point the server at ::1. I'll have the constructor take the address, defaulting to LocalHost so existing callers don't change, and keep it in m_address. The thread lambda will listen on that address, and baseUrl will build the host from it. A plain toString() isn't enough for an IPv6 host, because a literal IPv6 address in a URL has to be wrapped in brackets. So I'll check protocol() for IPv6Protocol and add the brackets only in that case.

Not every machine has an IPv6 loopback. The header will document that port() is 0 when listening fails, and the new IPv6 row in the report test should QSKIP in that case instead of failing. The escaping helper currently turns "[" and "]" into %5B and %5D, which would corrupt a bracketed host. Those characters need to be left as-is, and the percent-escape tests need updating to match. The end-to-end test should show that a report posted to "[::1]" reaches the server unchanged.